Every PutData call allocates a new send item and its buffer, even when the data goes out at once and the item is thrown away right after. For a stream of small sends this means constant allocation churn. Items sent immediately should have their memory reused by the next send.

Today PutData builds each item with make_unique. When the socket is writable it runs SendItem, then takes the finished item into a const unique_ptr, which frees the item and its Buffer when PutData returns. Most sends complete this way, one after another, so the same memory is freed and allocated again each time. I will keep the last finished item in a single spare slot. A helper will hand it back as a blank item: it resets every field to its default and keeps only the cleared Buffer's capacity. One slot is enough for this pattern, and queued items keep their normal path.

The reset must be complete. CloseAfter, Internal and Stream must not carry over into the next send. Whether a finished item owns its Stream, and so whether holding it in the slot delays a release, still needs a look. On sdFailed the throw comes before the item is kept, so it is simply freed. A test should check that two successive immediate sends deliver the right bytes and that flags from the first send do not leak into the second.